When a string is tuned a few cents away from equal temperament, its reference tone still sounds at the plain note, shifted only for the concert pitch. The needle aims at the offset target, so the tone heard and the target disagree. The reference tone should include each string's offset.

In this header, MedidorAfinacao exposes alvo(corda), the target in Hz at the concert pitch. Its comment says targets follow only definirDiapasao, matching the tuning record at 440.0. The main window's string click bends the MIDI reference by diapasao().centsDe440() alone, so a sweetened string's tone ignores its offset. The targets, through AlvosAfinacao, probably already carry per-string cents. What is missing is a way for the window to get the bend for one string. I'll add centsDaNota(corda) next to alvo, returning nothing without a tuning or for a string out of range, just like alvo. I'll also update the header comment so it names the offset. Having the meter pass the value through is better than making the window add the string's cents to the concert pitch itself, because the sum is then computed in one place.

The window falls back to centsDe440 when the optional is empty. A test should render a string with a 10-cent offset and compare its pitch against the same note without an offset, at both 440 and 442 Hz. The expected difference is 10 cents, regardless of any error in the sound font's sample.